The POSIX port-name code keeps its own private copies of small path helpers: resolving links, testing whether a path exists or is a link, reading a link's target, and splitting a path into directory and file name. The port-access code has its own near-identical copies, and the two sets have already drifted in how they build a relative link's target. Port names and lock checks should resolve and compare paths the same way, from one implementation, so a fix in one place reaches both.

This file defines canonicalPath (realpath, empty on failure), isSymLink (lstat), exists (stat), symLinkTarget, fileName and dirName in its anonymous namespace. The port-access code carries the same helpers, but its symLinkTarget differs. Here a relative target is joined onto std::filesystem::path(link).parent_path(), then normalised with trailing slashes stripped. There it is joined onto dirName(link) and passed through cleanPath, which also turns an empty result into ".". For a link named without any slash, parent_path() is empty, so this file's version builds "/target" and points at the filesystem root. dirName returns "." in that case, which is what I want.

I'll move the helpers into one shared POSIX paths header under a PosixPaths namespace. Both files include it and pull it in with a using-directive, so the call sites keep their short names. The shared symLinkTarget will follow the dirName-plus-cleanPath form. resolved() stays here, because only this file falls back to the given path when canonicalPath finds nothing. In the port-access code, errorText is a thin wrapper around FdIo::errorText. Those call sites switch to systemErrorText, and I'll do the same wherever else error text is formatted so nothing leaves the shared helpers half-used. Afterwards I need to check whether this file still needs <filesystem>, <climits> or <sys/stat.h> for its own code.

Tests should pin the behaviour that now has to agree in both places. A relative link in the current directory must resolve beside itself, not at "/". Targets with "..", doubled slashes or a trailing slash must come back clean. Canonicalising a dangling path must give empty text, so resolved() returns the input unchanged. fileName and dirName must handle a root-level path and a bare name.